Turning a picture by a quarter or half turn always runs on one thread, even though large text pictures are already drawn in row strips on several threads at once. For big pictures at 90, 180 or 270 degrees the turn becomes the slow step, done while the other cores sit idle. The turn should be able to run in several parts at once and give exactly the same pixels as the single-threaded turn on every processor path. Text drawing should turn its picture in as many parts as it was drawn in strips. Existing callers that pass no part count should see no change.

Today `resimdondur` hands odd quarter turns to `ceyrekTurla`, which picks a group width n and a group function (4 for plain C++ and SSE2, 8 for AVX2). It walks the source columns in `SERIT`-wide stripes up to the last whole group `wn`. Inside each stripe it goes over the whole groups of n rows; after the stripes it copies the leftover rows pixel by pixel, then the leftover columns. Identity and half turns are a plain row loop using `std::copy` or `std::reverse_copy`. Everything runs on the calling thread. The text drawer has its own `seritlerde` helper that starts threads and runs a strip in place if a thread cannot be started, but the turn never uses it.

I will move that helper into a shared platform header as `paralelde` so the drawer and the turn use the same runner. Then `seritlerde` leaves the text code, and its `<thread>` and `<system_error>` includes go with it. For quarter turns I split by source columns, not by rows. A source column becomes a destination row, so parts that own disjoint column ranges write disjoint destination rows and never share a row. If I cut along source rows instead, every part would write a slice of every destination row, and neighbouring parts would touch the same cache lines at the seams. The cuts fall on multiples of n so no group is split. `ceyrekTurla` takes a column range [xa, xb). Whole groups are turned up to `min(xb, wn)`, the leftover rows are copied over the same range, and the leftover columns start at `max(xa, wn)`. Only the last part reaches `c.w`, so only it picks up the leftover columns. Each part still walks its range in `SERIT` stripes.

The number of parts is clamped to between 1 and `max(w / n, 1)`. When the picture is narrower than one group, this gives a single part with xa = 0 and xb = w. In that case `gb` is 0 and the leftover-column loop covers the whole picture. The boundaries are `groups * i / parts`, multiplied by n, and the product goes through `qint64` so it cannot overflow. Half turns and identity split rows the same way, clamped to h, and each destination row is again written by exactly one part. The `DonusYolu` fallthrough in the switch keeps working as before, now with the part count passed along.

The public `resimdondur` in the `ic` namespace gets a `parcalar` parameter that defaults to 1, so existing callers behave as before. Its header comment should say that the pixels are the same and that there is at most one part per group of columns or rows. In `duzyazi` I will pass `seritSayisi(...)` for the turned picture, so the free cores are counted afresh. I will also cache `enIyiDonusYolu()` in a function-local static so the path is not chosen again on every call. The file's top comment should say that the picture is turned in as many parts as it was drawn in strips.

The tests should add these cases to the list of ways: plain C++ in 2 parts, the best path in 3 parts, and the best path in 64 parts. The 64-part case asks for more parts than many test pictures have column groups, so the clamp and the leftover handling both get exercised. Each way is already checked against the reference at every size. I will also add an explicit pixel-by-pixel half-turn check, because the row-split half turn otherwise only gets indirect coverage.